The benchmark's header comment and its printed ratio label call the running-process case "a full snapshot". That wording no longer matches what the look does there, which is read every process's record. The comment and the output label should use that description so readers of the results aren't misled.

The benchmark measures the look that every caller takes, which finds the processes running from an installation. It times two cases. With nothing running from the installation, each process's executable settles it. With a process running from there, the header says the look "goes on to a full snapshot that reads every record". In main, after benchmark::Shutdown, printRatio labels the gLookRunning result "(a full snapshot)". The work in that case is better described as reading every process's record. Calling it a snapshot suggests a distinct mechanism, and that can mislead someone comparing the ratios.

I'll reword the header to say the look reads every process's record, and re-wrap the comment. I'll change the label to "(every record read)". The new label makes the call line long, so I'll put the gLookRunning branch in braces across several lines. A test in another file gets the same line-length wrapping. Nothing about timing or the conditions on gPs.seconds and the look results changes. The only visible effect is the printed label, so no test needs to pin anything.